Some pictures that cannot be placed disappear without any error. Damaged pictures are still written into the document and only reported afterwards, so a viewer can show a broken or half-drawn image. Very large pictures are not refused here either. GIF transparency is keyed on the background index, not on the colour the file marks as transparent. The wanted outcome: every unusable picture is reported, nothing damaged or oversized is embedded, and GIF transparency comes out right.

Today ReadRasterImage returns early when the reader gives kRefusedSilently, so the caller gets neither an image nor an error. It also checks outcome.damage only after WriteImage and AddImageResource have run, so a damaged object is already in the output when the error is raised. I will map the silent refusal to kErrInvalidCall so it goes through the normal RaiseError path. I will move the damage check ahead of the write. I will refuse any width or height above kMaxImageSide with kErrOutOfMemory. Casting the sides to std::uint32_t before that comparison also catches negative values, which become huge. RaiseError probably throws a PdfError, which the existing catch hands to RecordError. So checking before the write is enough to keep bad data out of the output.

For GIF, the decoder is becoming a compositor. Frames carry a local colour table, a disposal method and a transparent index. When it produces 24-bit pixels, the object must be coded kRgb rather than kGif. The colour key must come from the decoder's own gif.colour_key, not from the background index repeated as a string. The PNG and BMP readers are gaining checksum and size checks in step with this. Tests should cover four things. A damaged or checksum-failing picture is reported and leaves no image resource. A silent refusal now surfaces as an error. An oversized side is refused. A GIF with a transparent index gets a matching key, and RGB coding when it is composited to 24 bits.